Today the drawing and comparing programs need an options file before the alignment files. A plain "vemura my.aln" only prints the usage text, so a newcomer cannot get a picture without first writing options. The programs should also run on alignment files alone, with sensible everyday defaults, and they should say less by default. A common mistake is to pass an alignment where the options file belongs. That mistake should give a clear error that shows the right command, not a confusing failure. Standard input should be accepted at most once, and warnings about a setting should name the flag it came from.

Right now `f_setUpRun` has two paths. Without flags, it insists on `argc >= alignments + 2`, takes `argv[1]` as the options file, and warns about anything past the alignments. With flags, the options file is optional. If it is absent, the options keep whatever `prog_options` starts with, and nothing marks that as a different kind of run. So a bare "program alignment" with no flags stops at the classic usage text. That first run is the one most people try.

I want the run itself to know which of three forms it is in. It is everyday when there is no options file, classic when there is an options file and no flags, and options-file when there is an options file plus flags. I'll store this in `opts.form`, because the picture settings need it later, for example to mark cut names only in the everyday form. I'll count files as `argc - 1` and treat three cases. Too few files without flags still prints the usage. More than the alignment count without flags keeps the old classic reading: the options file plus the alignments, with extras warned about past `alignments + 1`. Every other case, including exactly the alignment count with no flags, goes through `f_parseCommandLine`. After that, one `files` vector drives everything, and the last `alignments` entries are the alignments. In the everyday form I apply everyday defaults before the flags and complete them after, so that the flags still win.

The everyday form should be quiet unless tracing is asked for. Quiet becomes the quiet flag, or an everyday run without the trace flag. File naming is switched on only for everyday runs not given the quiet flag. I reset naming at the start, as the code already does for quiet, so that repeated calls in tests do not leak state. Both quiet and trace are read before the options are applied, so `applyFlags` skips them. The new flags get plain cases there: columns through `f_columnRange`, sequences, reference, numbers, consensus, colours and gap colour. A no-summary flag comes after summary in the table, so it wins when both are given. Setting flags now pass an origin such as "-W 100000" or "--long value", so that clamping warnings can name the flag the value came from.

The mistaken-options-file check needs care. I only look at regular files and never at "-". A pipe or process substitution can be read only once, and peeking at it would eat the input that the options reader needs. If the loader recognises the file as a marked alignment format, I still accept it as options when its first line starts with a blank followed by a letter that `f_settingOfLetter` knows. Real option lines look like " T multiple sequence alignment of ...", and some of them could otherwise pass for a marked alignment. When I reject a file, the error suggests the program name followed by the first one or two files, depending on whether the program draws or compares.

With flags, I also reject "-" given more than once, because standard input can only be read once. The classic-path indexing needs watching: `argv + 2 + alignments` has to line up with the `files.front()` and tail split, and the mixed int and size_t arithmetic needs explicit casts.

Tests should pin down several things. A run with only alignment files draws with the everyday defaults and prints nothing unless trace is given. An alignment passed as the options file fails with the suggested command, while a marked-format file whose first line is a blank followed by a setting letter is still read as options. "-" given twice is refused, and one file "-" is never probed. The old classic invocation still reads its options and still warns about extra arguments. The no-summary flag overrides summary.